File dialogs open in the program's working folder, not where the design is. A save or open dialog should start in the folder last used for that kind of file, otherwise in the design's folder, otherwise in Documents or home. The filter string passed in should also be applied the same way in both the open and the save dialog.

Today OpenFileName and SaveFileName build the QFileDialog with the caption, folder and filter all in the constructor. The callers in the print page pass an empty QString as the folder, so Qt falls back to the working directory. The main fix lives in the callers. The form gains a per-kind folder memory, and the PDF and export dialogs ask it for a folder and report the chosen file back. A cancelled dialog returns an empty name, and that must not overwrite the remembered folder. A folder that has since been deleted should not be offered.

In this file I keep passing the folder through the constructor. I take the filter out of it and hand it to SetFilters, a shared helper both dialogs call. It probably applies the name filters in one consistent way rather than relying on the constructor's own parsing, but I still need to check what it does with multi-entry filters. Tests use the fake dialog provider, which now records the folder, so they pin down which folder each dialog opens in. They cannot check how the real QFileDialog shows the filters.